A migration of a large Access table reports nothing until the table is finished, so a caller such as a UI cannot show how far the copy has got. Callers should be able to follow each table's progress row by row. Every front end should also word the finished-table line the same way.

Today `MigrationRequest` carries only the source, target, code page and a `stopRequested` check. `migrate` calls `report` once a table is done. The command-line tool builds the "name: 读出 N 行, 写入 N 行" text itself, adding "(文件中记有 N 行)" when read differs from declared. Any other front end would have to copy that wording. I am adding an optional `progress` callback to the request. It is called with the `TableCount` once after `beginTable` sets the name and `declaredRows` gives the declared rows (read 0, written 0), and again after every row read. `written` stays 0 until the table ends, and I document that. I am also moving the line formatting into `tableCountLine`, so main only wraps it in `terminalSafe`.

Brace-initialised requests in main and the tests need an extra `{}`. A test on nwind.mdb should check three things: each table starts at 0, read increases by one per call, and the last progress step matches the reported count. A second test should check that the declared rows appear only when the reading differs.